The field object of the GET system keeps the definition it was built from, and exposes it as `spec()`, with a `spec_` member and `spec` parameters. The type those definitions belong to is `GetDef`, though, and callers build it in local variables also named `spec`. The two names for one thing make the API harder to read and search. I want the accessor, the member and the parameters to use the same word as the type. Everything that reaches a field's definition, including the tests and the screens that hang `valid` callbacks on fields, should keep working unchanged in behaviour.

Today `Get` stores its `GetDef` in a member called `spec_` and hands it out through a const and a non-const `spec()`. Its constructor and `GetSystem::add` both take a `GetDef spec`. Callers use the non-const accessor to attach callbacks after a field exists. The tests assign `valid`, `when` and `reader` on a `Get&` returned by the `field` helper, or on `gs().list()[i]`. Inside the GET system, `preValidate`, `postValidate` and `readModal` check `g.spec().when`, `g.spec().valid` and `g.spec().reader` before calling them.

Nothing is broken. The problem is naming: the type is `GetDef` while everything that carries it says "spec". A reader has to map one to the other. Searching for `def` misses the field's accessor, and searching for `spec` misses the type. Matching the type name fixes this.

I'm renaming rather than adding a `def()` alongside `spec()`. A second accessor would leave two ways to reach the same data, which is the confusion I'm trying to remove. This is an internal runtime API with a small set of callers, so a clean rename is cheap. The new word becomes `def`: the accessor is `def()`, the member is `def_`, and the constructor and `add` parameters are `def`. Both const and non-const overloads stay, because the tests and the PDF screen mutate the definition through the non-const one. `row()`, `col()`, `name()`, `pictureText()`, `varGet`, `varPut`, `evalWhen`, `evalValid` and `display` just read through `def_` instead of `spec_`.

Beyond the header and the implementation, every caller has to follow. That means the test file, with its many `g.spec().valid` assignments, the `when` override on the second list entry and the custom `reader`. It also means the PDF export screen's `fields.back()->spec().valid`. For consistency, the helper that builds a string `GetDef` and the floppy-path prompt rename their local `spec` variables to `def`. Those locals aren't required for compilation, but leaving them would keep the mismatch alive in the code people copy from. I should still grep the whole project for `.spec()` and `spec_` to catch any caller I don't remember.

One thing to watch is that `def` isn't a keyword or macro in C++, so it's a legal identifier everywhere it's used. Nothing else in `Get` is already called `def`, so there is no shadowing. In the constructor, the parameter `def` is moved into `def_`, and afterwards only `def_` is used for `name`, `picture` and `color`. That keeps the existing rule of not touching a moved-from object. `GetSystem::add` likewise moves `def` into `make_shared<Get>`.

Behaviour should be identical, so no new test is needed. The existing tests are what pin this down, once updated to the new accessor. Several cover the paths that read the definition. Field traversal calls `valid` in order. A `when` returning false is skipped in the direction of travel. `valid` refuses, and `updated` is tracked. Compiled blocks serve as conditions. A guarded read walk stops on the refusing field. A nested read runs inside `valid`. A custom `reader` keeps the direction. `READVAR`, `UPDATED` and `READINSERT` are queried from inside `valid`. If all of those still pass, the rename hasn't changed dispatch.